Photos taken sideways come out rotated when turned into model input. Their orientation tag is ignored, so the model sees them on their side. Images should be read upright according to their orientation tag before colour conversion. The pixel array handed to the model must then carry the upright width and height, not the stored ones, so that its shape matches its contents.

Today `toSRGB` works on the stored pixels as they are, and `planarPixels` returns only a flat vector of floats in channels-first order. `toPixelArray` builds the shape from `image.height()` and `image.width()` of the caller's image. Once `toSRGB` applies `autorot` whenever the orientation tag is present, a quarter-turned image comes back with width and height swapped. The old shape would then be wrong for the values, for example 1 by 3 instead of 3 by 1. The profile-failure fallback in `toSRGB` also has to fall back to the upright image, not the source, or a broken ICC profile would undo the rotation.

I could have `toPixelArray` call `toSRGB` itself to learn the dimensions, but that repeats the conversion. Instead `planarPixels` reports the width and height of the buffer it actually copied, together with the values, in a small `PlanarPixels` struct. `toPixelArray` uses those for the shape. I also rename the interleaved buffer for clarity and use `static_cast` from the `void*` data pointer. Tests should check that a 3×1 RGBA image gives shape [1,3,1,3] with alpha dropped and values scaled to 0…1. They should also check that a 2×1 image tagged orientation 6 gives shape [1,3,2,1], with the pixels in upright order.